When kivo cannot make its preferences folder at start-up, the error box shows only the three fixed lines: the tag, a blank line, and "設定書類フォルダー作成に失敗". It does not say which folder was meant or why it failed, so the user cannot tell what to fix.

The message should go on to name the full path of the folder it tried to make. It should then give the reason in Japanese. If a plain file already has the folder's name, the reason should say so. If the system refused, the reason should be the system's cause in words a Japanese user can read. The program should still end and write nothing.

Today the start-up test for a file named like the prefs folder expects exactly the tag, a blank line and the fixed failure sentence, in CP932. That message carries no path and no cause. Whether the folder failed because of a same-named file, a missing permission or a file in the middle of the documents path, the user sees the same words.

I want to keep the three fixed lines at the front and append two more. The first is "フォルダー: " followed by the documents path plus "kivo_Prefs". The second is "理由: " followed by the cause. For the same-named-file case, which start-up checks itself, the reason is a fixed sentence: "同じ名前のファイルがあり、フォルダーを作れません". For a failure the system reports, the reason comes from the new SysErrorTextJa in the platform file-I/O code. It maps the common errno values to Japanese and adds the system's own text in parentheses. If the system text already has non-ASCII bytes, the system is probably speaking Japanese, so it returns that text alone. Any errno it does not know falls back to SysErrorText. A fixed generic reason would be shorter, but it would lose the one fact the user needs.

For tests, I extend the existing exact-match expectation and add a case that makes the documents path run through a plain file, so creation fails with ENOTDIR. The full system text can vary, so that test checks the message by prefix with rfind(..., 0) == 0. It also confirms the tree holds only "plain" afterwards. This test file needs platform/fileio.h for SysErrorTextJa and <cerrno> for ENOTDIR. The start-up code in the app still needs a look to make sure it keeps errno and the path it tried when it builds the message.